When opening a serial port fails with a permission error, the advice does not name the account that lacks access, only the device's group. Users need to see their own login name, empty when the user database has none, so the suggested group-membership fix is concrete and can be copied as is.

Today the helper homeFromUserDatabase calls getpwuid_r for the current uid, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing. It returns pw_dir, or an empty string on failure. The permission branch of the open-failure advice now also wants the login name. The same lookup can supply it from pw_name. I don't want a second copy of the buffer sizing and error checks, so I'll generalize the helper to take a pointer-to-member of passwd. homeFolder passes &passwd::pw_dir, and a new loginName passes &passwd::pw_name. This is better than returning the whole passwd struct, because its char pointers point into the local buffer and would dangle once the function returns.

The null check has to apply to the selected field, not always pw_dir. A missing entry, a getpwuid_r error or a null field all still give an empty string. The header needs the declaration, and gatherOpenFailureFacts fills facts.user for EACCES and EPERM. A test should check that loginName is non-empty for the running user and that homeFolder still prefers $HOME.